When the command line is longer than the argument buffer holds, it is cut silently. A tool can then act on a shortened path, even one in a parent folder, and write the wrong file. A tool given a cut line should write nothing and fail.

The header declares copy_command_line, which cuts the line after 511 characters, and collect_arguments, which joins argv into the same buffer. Neither reports the cut, so program_main parses whatever is left and runs the tool on it. An output path cut short is still a valid path, so the tool writes a file nobody asked for. I want one flag recording whether the last copy or collect had to cut. copy_command_line sets it when the source still has characters after the copied part. collect_arguments clears it at the start and sets it in several cases: the separator no longer fits, an argument is truncated, or the argument array fills before argc runs out.

program_main returns 1 before any tool runs when the flag is set. The game path is left alone because the game takes no arguments it could misread. I am flagging the line rather than erroring inside the splitter, because the splitter does not know which action is wanted. The header comment on program_main has to say that a tool with a cut line writes nothing and returns 1.

Tests should pin the boundaries. A line of exactly 511 characters is not cut, and one of 512 is. An argument that ends just where the buffer ends counts as fitting. Too many arguments for the array also counts as a cut.